The winner's congratulation text exists only inline inside the piece-moving code. Nothing else, such as a test or another window, can produce or check that exact message without winning a game first. It should be obtainable for a given player name on its own, with the wording unchanged.

Today Game::MovePiece checks the winner and looks up the name from PlayerNames[winner - 1]. It plays the win sound if SoundOn and builds the string "Congratulation!! " + name + " Won The Game!" inline before passing it to window_.ShowMessage and then ShowNewGameDialog. The only way to see that text is to drive a whole game to a win and catch what the window receives.

I'll move the string construction into a static member on Game, declared in the header next to CheckWinner, that takes the name and returns the message. It needs no game state, so static fits, and MovePiece just calls it. The wording, including the double space after the exclamation marks, must stay byte-for-byte the same. A test should pin that exact text for a sample name and confirm that the win path still shows it through ShowMessage.